The performance test for the cash-book accounting defines its own CPU-time helpers. It has a private millisecond reader based on process CPU time and a wrapper that times a piece of work. Other timing tests probably need the same measurement. It should come from one shared place so every performance test measures CPU time the same way and the code isn't copied around.

This test file has its own copy of CpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. It also has Time, which runs a std::function and returns the CPU milliseconds it used. Its checks depend on ratios, such as 1,000 imported rows at most 3 times one edit and 200,000 rows at most 2.2 times 100,000. So what matters is that every measurement uses the same clock, not the absolute numbers. The same pattern is probably repeated in other performance tests, and there it could drift onto a different clock. The other test fixtures are being consolidated into shared bases in the same way.

I'll move both functions into a shared test header, CpuTiming.h, included at the top of this file, and delete the local definitions. The names and signatures stay the same so the call sites don't change. I'll make the header's functions inline so several test files can include it without linker clashes. I also need to check whether this file still needs <functional> or <ctime> directly. No new test is needed: the existing ratio assertions must still compile and pass as they do now.